When a card is taller than a printed page, it is split at whole page heights, so a line of its notes can be cut across two pages, with half of it at the bottom of one page and half at the top of the next. Each line should appear whole on a single page, which keeps long cards readable when printed.

Today a PrintSlice describes a page's share of a card as the whole card moved up by whole page capacities and clipped to the page's content area. Where a page ends has nothing to do with the card's content, so a page break can land in the middle of a line of notes. To keep lines whole, each slice has to say which part of the card it shows. I give PrintSlice a `top` and a `bottom`, measured from the card's top. The card is then moved up so that `top` sits at the top of the content area, and it is clipped at `bottom`. A plain page index would not work, because the slices are no longer equal in height. `operator==` is defaulted, so it picks up the new fields by itself.

The code that builds the slices still needs a look. It has to find break points between note lines, probably from the text layout, and the rendering code has to clip to `bottom - top`. One edge case is a single line taller than a page, which can only be cut. A test should check that no slice boundary falls inside a line, that consecutive slices share their `bottom` and `top`, and that a card short enough to fit on one page gets a single slice that runs from 0 to its full height.